A record from a probe or a synchronizer can pass every check on its own and still be wrong. Two bit flips that cancel in the check byte can land on a high bit of a time stamp, hole number, temperature or inclination. Today such a record is stored as read. I want a record that cannot follow its neighbour in an instrument's history to be held until a second read agrees. A genuine odd record should cost only that extra read, and a healthy survey should never trip the check.

The checks here judge one record at a time. IsPossibleSyncRecord asks only that the frame holds at least 26 bytes, that the hole number is not negative and that the BCD time is a possible one. A flip on a high bit leaves a value that is still possible alone, so no tightening of the single-record checks can catch it. What exposes it is the neighbour: a clock that runs backwards, a housing that jumps many degrees, a hole counter that leaps ahead. So I am adding pairwise checks, AreNeighbourlyProbeRecords and AreNeighbourlySyncRecords. The bounds stay loose and sit as named constants in the header with their reasons, because a false alarm only costs a second read.

For probes, a record older than the one before it is refused. The temperature and inclination bounds apply only when the two samples are at most kNeighbourSeconds apart. When either time is unusable, SecondsBetween gives NaN. Every comparison with NaN is false, so the pair is neither refused for order nor tested physically. Clocks keep whole seconds, so I floor the interval at one second before scaling kMaxInclinationRate. An undefined inclination is NaN, and it also compares as no step. For the synchronizer, the hole number may stay the same or rise by at most kMaxHoleStep. Within one hole, the rod difference is taken through int16 so that 32767 followed by −32768 counts as one step.

The caller in the read path still needs a look. It must hold a pair that fails this check and store it once two reads agree. Tests should pin the exact edges. Time going backwards is refused. A temperature step of exactly 15 °C passes, and anything above it is refused. Samples 600 s apart are still tested, and samples further apart are not. NaN inclination passes. A hole step of 51 is refused. The 16-bit wrap passes.